Tests and UI code drive recordings through the transcription session directly, so the session object carries the recording lifecycle as well as transcription. Callers should start, stop and observe recordings through the recording controller instead. The session should keep to transcription only.

Right now this test reaches through the rig's session() accessor to check isRecording(), read meeting() and call stopRecording(). Other tests do the same and call startRecording with a model context. The recording controller is becoming the single entry point for the recording lifecycle. Its header is moving from app/ to recording/. It takes startAdHocRecording() for a new meeting and startRecording(meeting) for a given one. Keeping session() in tests would tie them to the internals I want to hide. So the rig offers recordings() and every caller goes through it.

In this file that is a straight rename. The behaviour checks stay as they are. Clicking the record button makes exactly one meeting, titled "Team standup", and selects it. Clicking the hero button again reuses that meeting and opens no switch dialog. The test still ends by stopping the recording so the rig tears down cleanly. Other tests need the same swap, and the window rig's addMeeting and record helpers move onto the shared rig.